After each move, the engine can see where a pedestrian is and whether it is inside the trap. It cannot tell whether that move was actually counted as a measured step. Run-level results need to count only measured moves, so this must be readable from outside the pedestrian after every move.

Today PedClass keeps hasEntered_, hasLeft_, arrived_ and the stepsInTrap_ counter. Nothing says whether the latest call to Performance ended in measureStep. Being inside the trap is not enough, because after hasLeft_ a pedestrian back inside is no longer measured. The engine's Moved record is about to feed a run tally along with the pedestrian's mean speed, so it needs that fact directly. I could try to infer it by comparing stepsInTrap_ before and after the move. That breaks once the counter sits at the int32 maximum, since it then stops incrementing.

So I am adding a measured_ flag with a measuredInLastMove() getter. Performance clears it at the start of every move, and measureStep sets it. A test should cover three cases. A step taken inside before leaving reports true. A step inside after hasLeft_ reports false. A step with the counter already saturated still reports true.